Starting zeb while it is already running gives the user a second tray icon and a second process that loads and later saves the same settings. The -g switch is the only argument it understands, so anything else on the command line does nothing. A second start should instead pass its command line to the copy that is already running and then quit, without touching the display. Relative paths must still mean what the user typed. If the per-user check cannot be set up, zeb should say so on stderr and still run rather than refuse to start.

Right now main does everything inline. It scans argv for "-g" with HasOption, builds the settings section from that and the logged-on user, and loads MainWndSettings from the ini file. It puts up a QSystemTrayIcon whose menu holds only the exit item, with its text taken from the main menu template. It saves the settings once, through the saveOnce lambda, on commitDataRequest or aboutToQuit. Nothing stops a second copy, so each launch is a full program with its own icon and its own save at exit. Whichever copy ends last overwrites what the other wrote.

I want the single-instance decision made before QApplication is constructed, so a second start never opens a display connection. The order becomes: parse the whole command line, turn relative paths into absolute ones against the current folder, prepare the per-user runtime folder, and try to take a lock file there. If the lock is held elsewhere, the program hands the parsed line to the endpoint next to the lock and returns 0. The absolute-path step matters because the running instance almost certainly has a different working directory. A relative file name sent as-is would resolve against the wrong folder. If current_path fails, I pass an empty string and leave the paths alone rather than guess.

I'd rather have a separate lock than use the endpoint alone as the test ("try to connect, else become the server"). A connect-first scheme races when two copies start together. It also cannot tell a stale socket left by a crash from a live one. A lock the kernel drops when the process dies avoids both problems. The InstanceLock has to live until main returns, so I keep it in a unique_ptr in main's scope and never release it early.

If the runtime folder cannot be prepared, the program does not refuse to start. It prints the reason on stderr and runs without the check, with an empty endpoint path, so the tray side must treat an empty path as "no listener". Everything the tray program needs (the command line, the program files, the section name from line.shared, the endpoint path) goes into one options struct for a new TrayApp. That means the menu, the icon and the saving move out of main. The MenuTemplates, ResourceIds, MainWndSettings, IniFile, QMenu and QSystemTrayIcon includes go with them, and the "-g" handling now comes from the parser instead of HasOption.

Shutdown also changes shape. Signals now call tray.ExitProgram() instead of quitting the application directly. TrayApp signals Finished when it is done, and main exits the event loop through a queued connection so the exit never runs inside TrayApp's own handler. The aboutToQuit save disappears, so TrayApp's exit path has to save the settings itself, and I need to check that it does so exactly once. When the session ends, commitDataRequest calls tray.Shutdown(), which saves everything without quitting, because the session will end the process. The explicit tray.hide() after exec goes as well, so TrayApp has to take down its own icon.

Tests should cover several things. ParseCommandLine should recognise the shared flag and file arguments, and MakePathAbsolute should rewrite relative paths but keep absolute ones and handle an empty base folder. A second InstanceLock on the same path should fail while the first one is held and succeed once it is gone. A second start should return 0 after handing over its line. A run with an unusable runtime folder should still start with an empty endpoint path. Finally, ExitProgram should save the settings once and then emit Finished.